Several benchmark programs each carry their own private copy of the code that reads process CPU time. In two of them the copies are identical /proc/self/stat parsers, and a third uses getrusage instead. Keeping these in step by hand is error-prone. The benchmarks should all take process CPU seconds from one shared place so they measure the same way.

This benchmark reports how many samples a host reading 4096-byte transfers with a 10 ms time-out receives per second, along with the process's CPU share. It has a file-local ProcessCpuSeconds. That function reads /proc/self/stat and skips past the last ')' so a thread name containing spaces cannot shift the fields. It sums utime and stime (fields 14 and 15) and divides by sysconf(_SC_CLK_TCK). The sibling idle benchmark has the same body word for word. Another benchmark gets the figure from getrusage and also has a per-thread /proc reader. That duplication is what I want to remove.

I'll include common/cpu_time.h and write using bench::ProcessCpuSeconds. Then the call sites keep working without edits, and the anonymous namespace still holds Write and the other helpers. With the parser gone, unistd.h, fstream and sstream are no longer needed here, so they go. string is still used elsewhere, so it stays. The shared header must declare ProcessCpuSeconds in namespace bench, and the build has to put the directory containing common on the include path for this target; both still need checking. Whichever clock source the shared version uses, the units must stay seconds so the printed CPU share doesn't change.